Feeding an Arrow column into a cuckoo filter, or querying a filter with one, first gathers a key for every non-null row of the whole column at once. For large columns that buffer becomes big. Columns should be processed in bounded pieces, with the same results and the same count of newly added items.

Today update_column calls update(f, c.items()), and query_column calls query_many(f, c.items()) before mapping the result back to rows with per_row. Both go through Column::items(), which materialises keys for every non-null row in one go. Items is being reworked to take keys a block at a time through fill with a cursor and a maximum count. So this file should walk the column with c.each_block and, for queries, assemble the per-key u8 results with c.collect<u8> before handing them to per_row.

Unlike the other sketches, the cuckoo filter's update_column returns a u64, the number of items added. That count now has to be summed over blocks instead of taken from a single call. I'll apply the same block walk to the Bloom, counting Bloom, scalable Bloom, count-min, HLL, MinHash and top-k bindings. A test should use a column longer than one block, with nulls placed across block boundaries. It should check that the returned added count matches, that row alignment in the query result is right, and that an empty column yields zero.